The test for a device removed while its page is loading is fragile. Its second case renames the device's folder and depends on the device library's watcher noticing within its own timing. Because the first case removes the device, the test also has to fake a replug between the cases by moving the folder away, waiting and moving it back. I want this test to cover only the removal notice arriving mid-load, with no filesystem tricks. It should check that the removal waits for the load, the page ends on the start page, and no message box appears.

Right now removalDuringLoadEndsOnStartPage is data-driven on a folderGoes column with two rows. In "notice during the load" a single-shot timer queues iosDeviceDisconnected on the window with the device handle. In "device gone" the same timer renames the slow device's folder to ".gone" and relies on the library's watcher, which the comment says sees it within 250 ms. The first row removes the kSlow source. So the test starts with a block that, when the source is missing, renames the folder to ".away", waits 600 ms, renames it back and polls up to 20 s for the source to reappear. That replug dance exists only so the second row has a device to remove.

The folder row is the weak part. It adds real filesystem and watcher timing to a test about how the window orders a removal against an in-flight load, and it skips the pendingEvents and empty message-box checks anyway. So it only confirms that the source goes, the pending count drops to zero and the page ends up on GetStartForm. The behaviour I care about is the queued notice waiting behind the load, and that comes from the window's own event handling, which the notice row drives directly.

I'm dropping the data function and the folderGoes column, not keeping the row behind a skip or a longer wait. A longer timeout would just hide the watcher dependency. With one row the source is always present on entry, so the replug block and its ".away" rename go too. The timer always invokes iosDeviceDisconnected queued. Right after setCurrentIndex(files) returns, the test can always assert that exactly one event is pending and that kSlow is still present. After that it waits for the source to vanish and the pending count to drop to zero. It then checks that the current page's class is GetStartForm and that BoxRecorder caught nothing, and that last check is now unconditional. The removal-notice case itself, the slowDown(150) at the start and the timer delay of 100 stay as they are.

One edge case needs care: the test is no longer self-restoring. It leaves kSlow removed, and nothing puts it back. It is the last slot declared, so probably nothing later in the file needs the device. Still, I should look at whether the fixture is rebuilt per test or shared, and whether any other test relied on the folder being at ".gone" or restored. The slowFolder and devicesFolder helpers may now have fewer users. I'll check whether anything else still needs them before touching them.

The test should pin down the ordering guarantee without relying on timing luck. While the load runs, the removal stays queued: the pending count is one and the source still exists. Once the load finishes, the removal runs, the source disappears, the queue empties and the window lands on the start page. The user sees no error box at any point. That covers the whole contract for a removal notice during a load.